Removing machines from the user list happens at once: pick one or more entries, choose Remove, and they vanish from the list and from the saved machines file without any confirmation. One stray click can wipe entries the operator built up by hand. Remove should ask first. The question names the machine when only one is selected, or gives the count when several are, and it changes nothing unless the operator says yes.

Right now `CtoviconfDlg::RemoveMachines` just calls `userList->RemoveSelected()`. The list shrinks, and the file is rewritten when it next saves. There is no question and no way back. I want the confirmation to live in the window command, not in the list control. That way the control stays a plain data operation, and the prompt goes through the window's `Prompt()`, which tests can script.

The flow collects the selection with `GetSelectedMachines`. If nothing is selected it returns quietly, because asking "remove 0 machines" makes no sense. With a single machine the question uses its address from `ToText()`, and the host name in front when there is one. With several it says "Remove N machines from your list?". Only a yes from `Confirm` goes on to `RemoveSelected`.

The test should cover both sides. First, select all in a two-machine file, answer no, and check that the exact plural text was asked, the row count is still 2, and after processing events the file still holds 10.0.0.8. Then select only 10.0.0.8, answer yes, and check the singular text without a host name, one row left, and the key gone from the file once events run. Going through the file as well as the rows matters, because the bug the operator would notice is a lost saved list, not only a lost row. I use `SetCurrentListForTest` so the command targets the user list.